The tests spell every string literal as QStringLiteral(...). The long macro crowds lines and forces wrapping, as in the button property bag. I want the test code to use one short, common spelling for literal QStrings across the test files, so tests are easier to read and to write.

The single-instance guard test builds two SingleInstanceGuard objects named "guard-test" and starts a QProcess running "true" so it has the id of a process that has ended. Each of these literals is written as QStringLiteral. The same pattern repeats across the other test files: tray tips, wave playback, button captions, disk-full lists. Some of those expressions no longer fit on one line. I am switching these call sites to a short helper, q(...). I use it the same way everywhere, so the literals stay uniform instead of mixing QStringLiteral, QLatin1String and implicit conversion.

The helper has to return a QString. The code uses .arg() on it and compares it in EXPECT_EQ and tuples, so this matters for those call sites. I would keep it as cheap as QStringLiteral. Where it is declared, and whether this file already sees it through a shared test header, still needs a look before this file builds. Behaviour must stay identical: the guard name, the lock path and the "true" command are unchanged. The existing assertions already pin that down, so no new test is needed.